The benchmark programs such as bench_tree and bench_storm can only run the platform on SQLite, either a scratch file or an in-memory database with --memory. We want the same figures against a PostgreSQL server. Each benchmark should accept a --db option naming the server by a postgresql:// or postgres:// URI. It should be refused with a clear message when its value is missing or is anything else, such as a file name. It should be listed in the usage text with "default none". Without such a check, a wrong value would surface only later as a confusing connection failure.

The shared argument parser currently knows three kinds of option, and the Target variant tells them apart: a flag (bool*), a whole number (int*) and a baud rate (long*). Parse converts each value with Check into a long long and collects pairs of option and number. Only after every argument has passed does it write the values, through a std::visit that casts the number to the target's type. Writing only at the end keeps the variables untouched when any later argument fails. A server URI is text, so it fits neither the number path nor the cast.

I add std::string* to Target and a declaration call, ServerUri, whose meta is "URI" and whose help reads "postgresql://..., default none". In Parse, the collected entry becomes a small struct holding the option, the number and the raw text. For a string target I assign the text directly. The visit lambda still gets instantiated for the string alternative even though that branch is never reached, so the cast needs an if constexpr on std::is_arithmetic_v to compile. Folding the URI into the number, or writing it immediately during the loop, would break the "nothing written on error" rule. A test row with a valid --db followed by a bad --runs must leave db empty.

Check gets a first branch for string targets. It accepts text starting with "postgresql://" or "postgres://" and otherwise returns "--db: 'x' is not a postgresql:// URI". Accepting file paths is deliberately out of scope: a file would need a schema of its own, and SQLite runs already have --memory and their scratch file. The empty string is refused by the same rule, and a missing value is caught earlier by the existing "needs a value (URI)" message.

The benchmarks then declare --db, refuse it together with --memory, and pass the server on to the driver or simulated line. Their "where" text comes from the driver instead of the memory flag. Tests should pin down the accepted schemes, the refusals and their exact messages, the unchanged default, and the usage line.